When a long computer name is selected in the configuration editor's computer combo, the closed combo does not show it cleanly. The text is probably cut off at the edge, so the user cannot tell it has been shortened. A closed combo should show the whole text when it fits. Otherwise it should end in an ellipsis, and the text must stay clear of the icon.

The closed ImageCombo probably draws its selected item's text into the space beside the icon without measuring it. A name like "WS-ACCOUNTING (CORVANE)" then overruns or gets clipped mid-glyph, with nothing to say it was cut. I want the painting to measure the text against the room left after the icon. It should draw the text in full if it fits, and otherwise elide it on the right with U+2026 using the combo's own font metrics. Eliding at paint time is better than shortening the item texts in the list. The popup list should still offer full names, and the cut must follow the current font and width.

For the test, I need a way to ask the combo what its closed face shows, so the check doesn't have to read pixels. The first check selects "COM5" and expects "LAB-07 (LAB)" unchanged. The desktop font is unknown, so the second check raises the font to 14 points to make sure "COM3" cannot fit. It then pins down three things. The shown text ends in the ellipsis. What comes before the ellipsis is a prefix of the full name. The shown text's horizontal advance is less than the combo's width minus the icon width.